The Browse Command box in BROWSE is always drawn 80 columns wide. On a wider screen it covers only part of the rows it should, and the command field, which runs on from row to row, no longer matches the box. The box should span the full width of whatever screen size is current.

Session::ChangeCommand saves rows 9 to 14 with screen::PushWindow(1, 9, 80, 14). It then draws the box with screen::DrawBox(8, 0, 13, 79, …), which takes 0-based rows and columns, so the box covers columns 1 to 80. Other parts of the project now work with a variable screen size through platform::ScreenCols and ScreenRows, and BROWSE can be resized while it runs. The fixed 80 is a leftover from the PC screen. The command field placed at row 10 runs on from row to row, so the box should span the real width of the screen, and the window that saves what lies under it should cover that same width.

I read platform::ScreenCols() once into `right`, which needs the video header. I pass it, cast to uint8_t, as the window's right edge, and pass right - 1 to DrawBox. The rows stay as they are. The cast should be fine if the largest screen width fits in a byte, but I still need to check that against the maximum column count. A test on a 132-column screen should check that the box's right corner lands on the last column and that popping the window restores the full rows it saved.